When kelnet hits the file-size limit while writing through overlayfs (a file copied up from the lower layer on open), the interrupted call restarts the copy over and over and kelnet never finishes. A file-size signal that does end kelnet can also leave the status file's spare copy behind. Both should stop.

Today OnFileSizeSignal drops the SIGXFSZ the kernel sends for kelnet's own writes, so the write fails with EFBIG instead. A SIGXFSZ from outside gets the saved action put back and is raised again. The handler is installed with SA_RESTART. That fits an ordinary write(), which returns short or EFBIG. It does not fit a call where the kernel writes on kelnet's behalf, like an overlayfs copy-up inside open. There the copy stops at the limit with the signal pending, SA_RESTART starts the call over, and the copy runs into the same limit again, with no end. Without SA_RESTART the call fails with EINTR instead, so every blocking call under this handler can now return EINTR. The code around it probably needs a look to make sure it retries or reports that.

The status file is now replaced through a spare file. The other ending signals remove that spare before they end kelnet, so the outside-SIGXFSZ path must call RemoveStatusSpare before re-raising. That call has to be signal-safe. Tests should cover copy-up under a low RLIMIT_FSIZE ending in an error and not a hang, and an outside SIGXFSZ leaving no spare file.